The name table keeps a memory of the names that followed each name, so the reader can recognise the next name without hashing it. For every name id, no matter how many, that memory grows and never shrinks. A single document with countless distinct names therefore leaves a large, permanent allocation in the shared table. The follower memory should be bounded and cover only the earliest names, which are the ones common to every document.

Today `FollowersOf` maps an id to `id + 1` and calls `GrowFollowers` whenever that index is at or beyond `followerIds_`. `GrowFollowers` picks the largest of `at + 1`, twice the current count, and 64, and reallocates `kFollowers` entries per id with no upper limit. A file with many unique names makes the table keep an array sized to its name count for good. I'll cap it at a fixed count of followed names, 1 << 14. `GrowFollowers` returns false when `at` reaches the cap, and otherwise clamps the new size to the cap. `FollowersOf` then returns null for ids beyond it, instead of growing or wrapping around. Dropping the memory for late names is simpler than evicting old entries. The early names are the shared vocabulary, so nothing useful is lost.

Callers must handle the null return. `KnownNameAt` returns -1, meaning no quick match, so the caller probably falls back to the slow path. `ReadNameIdSlow` records a follower only when it gets an array. A test should read a document with more than 1 << 14 distinct names and check that the ids stay correct and the follower array never exceeds the cap. It should also cover the boundary where `at` equals the cap exactly.